In the USB simulator's TARNCTL_SIM_FAULTS, replug-after-ms works only alongside a timed unplug-after-ms. Combining it with unplug-after-bulk-out is refused, so a test cannot unplug the device at a specific bulk OUT transfer and then have it come back a set time later. Make that combination work, with the replug timed from the moment of the unplug.

Today Bus::configure_from_env sets replug_at to t0 plus replug_after_ms whenever replug_after_ms is set. parse_env rejects replug-after-ms unless an earlier unplug-after-ms is also given. submit_locked sets unplug_at to the current time when the nth OUT transfer is taken, but nothing schedules a replug at that point. Counting from t0 makes no sense for a transfer-keyed unplug, because the unplug can happen at any time. A fixed offset from start could land before the unplug or long after it, depending on how slow startup is.

So when unplug_after_bulk_out is set, I store the delay as replug_delay_us on SimDevice, with UINT64_MAX meaning unset. In submit_locked, at the moment the nth OUT transfer unplugs, I set replug_at to t plus that delay. The timed path stays as it was. parse_env must accept replug-after-ms when unplug_after_bulk_out is nonzero, and its error text should name both options. Tests should pin down that a replug-after-ms no later than unplug-after-ms is still refused, for example 500 and 400. They should also check that a transfer-keyed unplug is followed by a replug after the given delay.